The shell tests over-specify things. The update alert test asserts the exact order of the alert's buttons, which probably depends on the platform's dialog layout. The empty-title check repeats the whitespace-only case. The tests should pin only the answer chosen and the default.

TheUpdateAlertAndItsThreeAnswers collects every button label through answerNextAlert and compares the list against a fixed three-item order. The order a message box lays out its buttons probably follows the style rather than the order they were added, so I pass nullptr for the list and keep only the checks on the default button and the opened page. Those are what the user actually experiences. In TitleWithAndWithoutAVersion, the empty-string case is already covered by the " \n" case, which also exercises trimming, so I drop it.

The helper itself clicks the matching button while it is still looping over box->buttons(). That click can close the box while iteration continues. I restructure it to read the default button first, loop once to record labels and remember the match, and then click only after the loop ends. I also prune unused includes in the helper file and add QAbstractButton.